The device operations have no test that feeds arbitrary line data while a read or write is in progress. We want one that does, and that confirms the read and write counters never drop below 0 or exceed 32, however the bytes arrive. Noise, stray frame-start bytes or half answers on the line should never push the progress counters out of range.

The existing offline tests feed carefully built answers through Feed, such as a read answer starting with 24. None of them shows what ReadCounter and WriteCounter do when the line delivers garbage, split frames or repeated start bytes in the middle of an operation. I want a seeded fuzz test in this fixture. A fixed std::mt19937 seed keeps any failure reproducible, which a time-based seed would not. The test sets ui.defaultAnswer to false and fills the list with kProgram. Every 200 rounds it restarts an operation, alternating ReadFromDevice on multiples of 400 with WriteAll, so both counters get exercised.

Each round pushes a chunk of 1 to 40 bytes through Receive. The bytes lean heavily toward 0x24, which probably starts a frame, so that frame recognition sees plenty of starts and cut-off answers instead of pure noise. After every chunk I check both counters against 0 and 32 with ASSERT, not EXPECT, so the first breach stops the loop instead of flooding the output. The file needs <random> included. If a counter does escape, that points to a bug in the operations code, which I would then fix separately.